Embedding a browser view sometimes leaves the page without its hooks. When the browser is created, the code asks the engine for the page's window handle right away. The engine builds that window in the background as a child of the host, so at that moment it often does not exist yet. Then nothing is subclassed, the page is never sized to the view, and its destruction is not noticed. The view should pick up the page window whenever it actually appears, or whenever it is first needed, so sizing and teardown work whatever the timing.

Right now the browser-created path calls GetHost()->GetWindowHandle() once. It stores the result in page_ and subclasses that window with PageProc, keeping the owner and the original procedure as window properties. If the handle is still null at that point, page_ stays null for good. PageWindow() then returns nullptr, FitPage has nothing to resize, and the WM_PARENTNOTIFY/WM_DESTROY branch never matches page_. The cause is timing: the engine creates the page window asynchronously under host_.

I'll move the subclassing into one helper, AttachPage. It keeps the existing guard on kPageProcProperty, so a window is never subclassed twice. It gets called from two places. The first is the host's WM_PARENTNOTIFY with WM_CREATE, which fires when the engine's child appears. It only acts when browser_ is set and page_ is still empty, and then it calls FitPage straight away. The second is PageWindow(), which loses its const. If page_ is stale or missing, it clears page_ and takes the host's first child through GetWindow(GW_CHILD). That covers the case where the notification never arrived, for example because the page window is made with WS_EX_NOPARENTNOTIFY or because the child appeared before we were listening. I'm not adding a polling timer; the notification plus lazy lookup is enough and fits the existing message proc. The creation path then just records the browser and calls FitPage. If the page is already there, that FitPage probably finds it through PageWindow.

A few edge cases. The first child of host_ is assumed to be the page, which holds as long as the host carries only the engine's window. I should check that. If the page is destroyed, IsWindow fails and a later lookup can attach a replacement. A test should create a browser view, pump messages until the page window exists, and then check that the page fills the view's bounds. It should also check that closing the page triggers OnPageWindowGone.